The card, find and edit commands do nothing in the main window today. Add, Delete, Go To, Find, Find Next, Undo, Cut, Copy and Paste fall through to a placeholder branch. Their enabled states are also wrong: Undo is always reported unavailable and the body selection is always reported empty. Users can reach these commands but cannot use them. The edit commands should act on the front card's body even when the index field has the focus. Their menu states should track the body's undo availability and selection as they change.

Right now `MainWindow::RunCommand` handles About, Next and Previous, and everything else reaches a default branch whose comment says card, edit, find and other commands arrive later. `CurrentInputs` hard-codes `canUndo` to false and `bodySelectionEmpty` to true, so the rules probably keep Undo, Cut and Copy disabled whatever the editor holds. The search text is a bare string, `searchText_`. Elsewhere, `OnCardTimer` reaches into the `BodyEditor` itself through `view_->FrontBody()` to decide whether Dial is enabled, and that is the only reason this file includes the body editor header.

I want the main window to stop touching the editor widget and to go through the view. `CardStackView` now exposes `UndoBody`, `CutBody`, `CopyBody`, `PasteBody`, `BodyCanUndo` and `BodyHasSelection`. These always work on the front body, wherever the focus is, and they store each change into the front record. So Undo, Cut, Copy and Paste in `RunCommand` become one-line forwards. `OnCardTimer` can use `BodyHasSelection` as well, and the editor include goes away. Add, Delete, GoTo, Find and FindNext get their own member functions, declared for main_window_cards.cpp, so this dispatch stays thin. The search string moves into a `SearchState` called `search_`, so `CurrentInputs` reads `search_.text`. The default comment shrinks to the commands that still have no handler.

Enabled states only update when something calls `UpdateCommandStates`. Today that happens on focus changes, on clipboard changes, and after each command. Typing or selecting in the body fires none of those. The view now emits `bodyStateChanged`, wired from the editor's `undoAvailable` and `copyAvailable`. I connect it to `UpdateCommandStates`. I rejected polling from the card timer because it would lag and only cover the states that timer already sets.

Destruction is the tricky edge. Focus changes can still call into `CurrentInputs` while the window is being torn down. So `canUndo` has to guard with `view_ &&`, and the selection flag has to read as empty when `view_` is null. The destructor already disconnects qApp and the clipboard before `view_.reset()`. I add the same disconnect for the view's signals, so a `bodyStateChanged` fired during teardown cannot reach a half-destroyed window. `FrontBody` can itself be null when no card window exists, and the view's helpers already return false or do nothing in that case.

Tests should pin down a few behaviours. Selecting text in the front body enables Cut and Copy, and deselecting disables them, without any focus change. Typing makes Undo available. Undo works while the index field has the focus. Cut and Paste mark the document modified and Undo does not; that rule lives in the view. Each of Add, Delete, GoTo, Find and FindNext should reach its handler. Destroying the window while focus is moving must not crash.